The command line takes a password from a file but accepts it even when other users on the machine can read that file. Such a password is not secret. The tool should refuse a file that group or others can read, and the message should say how to make the file private.

Right now ReadPasswordFile opens the file with QFile, reads it, and uses what it finds. It never looks at who else may read the file. ssh rejects private keys with loose permissions, and a password file should be held to the same rule. My plan is to call stat on the encoded file name before opening it. If any group or other permission bit is set (mode & 077), I throw a TCliError that names the file and gives the chmod 600 fix. If stat fails, I let the check pass, so the existing open error still reports a missing or unreadable file with its usual message.

The test helper that writes the password files has to give them owner-only permissions. Otherwise the existing tests would trip the new check. A new test should cover two cases. A file with 0644 permissions must be refused with this message, and a file with 0600 must still be read as before.